A read of more than 10 bytes from the modem always sits through a fixed 1800 ms pause before it waits for the dump. That slows every long read, and a dump that is slower than the pause can still be missed. Replies are also parsed leniently, so a noisy line silently turns into wrong bytes. Reads should end as soon as the whole dump has arrived, and any reply that is not laid out exactly as the monitor prints it should fail. I also want a single wake-up probe that reports which prompt, L or M, answered.

Today `ModemModule` owns a `readingTimer_` whose `ReadingTimer_Timer` tick ends an 1800 ms pause tracked by `WaitingForTimer`. The pause exists only so a long dump can collect. Parsing goes through `readTwoHex`, which keeps whatever hex digits lead and reads a blank or garbage as 0. A fixed timer cannot know when the line is done, so I will drop it and its destructor, and wait until the reply holds the row head, room for every entry and a prompt after the last one, processing the window's events in 50 ms slices meanwhile. A prompt that comes before the dump, left over or sent early, must not end the wait. To keep the old time budget, a read of more than 10 bytes gets `longReadExtraMs` (1800) on top of its limit. The simulator tests set it to 0 instead of shrinking the timer interval.

Parsing becomes strict. Each row must carry its own four-digit address, two hex digits and a blank per entry, and a two-character line end. Parsing fails at the first deviation and keeps the entries read before it. Tests should cover an inserted digit, a dropped digit, a non-hex character, a missing blank, a replaced line end, a wrong second-row head, a short dump and rows after the prompt. The new probe sends one ESC and accepts L or M within two prompt limits.